When a raw network server hangs up, the link treats almost any text it received just before the hang-up as the server's refusal. It then reports the port as in use, with that text as the reason. A controller's frames can be cut off by a hang-up too, and their printable upper-case hexadecimal data passes as "words". A plain dropped connection is then misreported as a busy port with gibberish as the reason. Only real human-readable words should count as a refusal. Cut-off frames should be reported as an ordinary closed connection.

Today `Words` turns the last bytes the server sent (kept in `recent_`, up to 120) into one line. It returns empty unless those bytes were all text. `AwaitHangUpAfterWords` then waits for the hang-up whenever that line has at least four characters (`kShortestWords`). Frame data is mostly printable upper-case hexadecimal, possibly with stray printable bytes like the 'O' after the control bytes. So the length test is a weak guard. A run such as "01ABCDEF00" passes it and gets reported as `kInUse` with the digits as the reason.

A longer minimum length would not fix this, because a frame's data can be longer than a short refusal. The real difference is in the kind of characters. A refusal like "Port's busy" contains a space and lower-case letters. A controller frame never does: it is control bytes around upper-case hex. So I make `Words` return empty unless the bytes contain at least one space and at least one small letter, and I drop `kShortestWords`. The caller then only asks whether `Words` is empty. Existing refusal text still has to pass, and "Port's busy" does. A terse all-caps refusal without spaces would now count as a plain close. I accept that trade. While I'm here, the timing constants and the deadline helpers were copied between the network link and the POSIX port, and the Windows port repeated the same values as literals. They move into a shared `link/line_bounds.h`, and the COMMTIMEOUTS take their values from it.

The existing test should become table-driven, with three cases. The busy text must still give `kInUse` and "Port's busy". Cut-off hex digits must give `kOther` with "the server closed the connection". A run of control bytes with a trailing letter must give the same `kOther` result. Each case opens at 19200, expects the read to fail when the server hangs up, and checks both the problem and the reason.